When a control, or a selector's popup list and background, is destroyed after the OpenGL surface has already gone, the destructor still tries to unhook the component under that surface's render lock. Teardown in either order should detach cleanly, without touching a dead surface.

Today the control's destructor, and the selector's destructor for m_Popup and m_btnPopupBackground, detach components through withRenderLock. That helper probably assumes that if the control still refers to a surface, the surface is usable. During editor teardown the surface can be destroyed before its controls. Its render lock then no longer exists to take, but the components still have a parent to leave. I want one destructor-only helper that takes any component, whether the control itself or one of its parts. It returns early when the component has no parent. It checks that m_oglComponent is non-null and that TaOglComponent::isLiveSurface still accepts it. Only then does it hold m_renderLock around removeChildComponent. Otherwise it removes the component plainly, since a dead surface draws nothing.

I leave withRenderLock alone for callers that run while things are alive. The selector now calls the helper once per part instead of taking one lock around a loop. A test should destroy the surface first and then the controls, including an open selector, with no crash. The existing stress test should stay clean under ThreadSanitizer when controls go away while frames render.